Messages written to standard error and shown in the Linux dialogs should show each CR LF line break as a plain LF. Taking a program's name from its path, without folder or extension, should also be a shared text helper that other code can use.

Today `CaptionFromProgramPath` does the name work inline. It finds the last `kPathSeparator`, takes what follows, and erases from the last dot. I am moving this into a shared text helper that takes the separator as a parameter. Its npos branch can go: npos plus one wraps to zero, so `substr` returns the whole path. The extension search runs only on the last part, so "/opt/app.d/vormlift" keeps its full name. A trailing separator or a bare ".exe" leaves an empty name, and the caption still falls back to `kFallbackCaption`.

For line breaks, I drop a CR only when an LF follows it. A lone CR, or a CR at the very end, stays as it is. The places that write to standard error and feed the Linux dialogs probably need to call this, and I still need to check them. Tests should pin both helpers, including these edge rows.